Reading back the kept changes between two neighbouring releases needs only the few slots those changes name. Today, though, each release table is built full-size with every slot emptied. That costs time and memory that grow with the whole file. Tables read this way should cost only for the slots actually written.

At present DrugTable(slotCount) goes through the Unfilled constructor and then EmptyFrom(0), which writes an empty record into every slot. ForLoading skips that step, but it leaves unwritten slots holding whatever the allocation gave. Neither fits a reader that fills a handful of scattered slots, such as FillSlots for the diff's named slots. I'll add a Sparse factory that takes its storage from a new LargeBuffer::Zeroed. That buffer is calloc-backed, so the system hands out zero pages only as they are touched. Only slot 0 gets FillEmptyRecord, through a private constructor that takes the buffer. Other slots stay all-zero bytes, and those are probably not a valid empty record. So the header contract says only written slots may be read.

Edge cases: a negative slotCount clamps to 0, giving one slot of (0+1)*kRecordSize bytes. Zeroed also asks calloc for at least one byte when the size is 0, so an empty request still yields a non-null block. A null from calloc throws bad_alloc, the same as the sized constructor. Tests should check three things. Slot 0 of Sparse(n) should match an ordinary table's empty record. Slots written through FillSlots should read back correctly. A negative count should still give one usable slot.